A compressed movie whose body inflates to far more than any real movie could be is probably not refused cleanly today. It may be inflated in full, or it may fail without saying why. Both convert and extract should refuse such a file with a clear reason, as they already do for damaged and inflated movies.

The JobOutcome test already feeds a damaged FWS file and a short, broken CWS file through both convert and extract, and checks that each failure states its reason. Neither file covers a body that decompresses correctly but is enormous. A CWS header with length bytes 0xff 0xff 0xff 0x7f claims close to the largest signed 32-bit size, and 260 MiB of zeros compresses into a small body. I want the refusal to come from the inflation itself. That means stopping once the output passes the largest size a movie may be, rather than trusting the declared length or allocating whatever the header claims. This probably needs a look wherever both commands inflate CWS bodies, so they share one limit and one reason.

Writing such a body as a byte literal in the test is impractical. Instead I have testing_support::SystemPython build it with zlib, and I assert that the build exits with status 0 so a broken fixture fails loudly. Then I add the bomb to the existing loop over movies. The test should pin down that both commands refuse it and that each gives the same reason as the loop already expects for the other bad movies.